The daemon has no USB over Ethernet access path. Opening a device by way of an adapter fails with 0x100000A, and its driver information comes back empty. Devices behind USB over Ethernet adapters should be reachable and listed the same way host USB devices are.

Today installAccessPaths registers three paths: PathKind::Usb, PathKind::Ethernet and PathKind::Cards94xx. The header comment keeps a line for every kind that is still missing. Because UsbOverEthernet is one of those, it stays unavailable. The plan is to add a real path that is built like the USB one and takes executableDirectory, probably so it can locate its library in the same way. It goes in as PathKind::UsbOverEthernet, and its entry comes off the list of missing kinds. That leaves 95xx cards as the only kind still unregistered.

The registration is only the last step. The path has to report communication type 5 in the driver information rather than 3. The FPGA download with its "in progress" polling should become shared code so the new path does not copy it. Device matching must never treat an adapter device as one on host USB. Behind one adapter, devices are told apart by type and number. Tests should pin down that the kind opens and no longer returns 0x100000A, that its driver entries carry type 5, and that the matching rule holds.